Only assigning Data puts a client dataset's records in index order. Descendants that load their own records cannot hand them over for the next opening, and whatever they load is not sorted. Every opening should deliver records in the IndexFieldNames order.

Right now InternalOpen moves packet_ into the records and nothing more. Sorting happens only in SetData: after Open it calls SortRecords when indexFieldNames_ is non-empty, then RecordsReplaced(-1). A descendant has no protected way to fill packet_ and set hasPacket_. So I'm adding a protected SetPacket and having SetData use it. I'm also moving the sort into InternalOpen, which means every packet is ordered before the dataset is visible. That makes SetData's re-sort and its RecordsReplaced(-1) notification unnecessary.

The catch is that SortRecords uses IndexFields, which resolves names through FieldByName. Inside InternalOpen the fields probably aren't bound yet, so I resolve each name against FieldDefs instead. An unknown name then raises EDatabaseError "Field '<name>' not found", because IndexOf returns a negative index. With this, IndexFields has no other caller and goes away. An empty index list yields no columns, and stable_sort keeps the original order.

Tests should cover these cases:
- Data assigned with IndexFieldNames set comes back sorted.
- A descendant calling SetPacket and then Open gets sorted records.
- An unknown index field name raises the error on open.